Every caller of PlanetPositionDispatch has to pass about thirty positional doubles: the planet's polar and rectangular coordinates, the Sun's place and velocity, and a row of output references for apparent, astrometric, distance and velocity. It is easy to swap two arguments without noticing, and each call site fills in the Sun fields from the observer record by hand. The call should take grouped Sun and planet data so call sites are short and harder to get wrong. Results must stay exactly the same.

Today PlanetPositionDispatch takes separate inputs for planet L/B/R and Sun L/B/R, then the body and the correction mode. After those come reference outputs and inputs mixed together: planet X/Y/Z (read, and probably rewritten on some branches), Sun X/Y/Z, apparent and astrometric vectors, distance, Sun velocity, and planet velocity (overwritten inside the light-time loop). In this host-planet block I pass b.HelioX and the others straight through as references and get the results back in place. The other callers keep local scratch variables instead, for example PlanetAt zeroes sx, sy, sz for the astrometric outputs. My plan is to put the Sun's nine read-only values into one struct, built from the observer by a single helper, and to put the planet's in/out fields into a second struct passed by reference. Handles also become a const reference. I keep ApparentX and AstrometricX as separate fields rather than one shared output, because callers read them differently.

Here I copy L/B/R, X/Y/Z and VX/VY/VZ into the planet struct before the call. Afterwards I copy back position, velocity, apparent, astrometric and Delta from Distance, so b.HelioZCopy still reads the post-dispatch HelioZ. The Earth early-return zeroes the outputs and leaves velocities as they were passed in, so seeding them from b keeps that behaviour. The geocentric and PlanetAt callers change the same way. A test should check that these blocks produce the same numbers as before for VSOP87C, position files and the other theories, with and without correction, and including the Earth case.